Every CLI command (evaluate, appraise, report, resave and the rest) repeats the same opening: add --help, parse the arguments, check the folder count, set up the message sink, read the case, and turn any error messages into exit status 1. Each command also writes its own "needs FOLDER" message and passes its own folder count, and these can drift away from the synopsis that --help prints. I want that shared course written once, with the expected positional arguments taken from the synopsis, so that each command carries only its own work.

Right now ParseCommandLine adds --help and parses the arguments. It requires that exactly folderCount positionals are given, and it answers -1 to mean "go on". Each caller then builds a TCliMessageSink, calls ReadCaseForCommand on the first folder, does its work, and ends with sink.ErrorCount > 0 ? 1 : 0. The missing-argument text is a literal in every command, and the count is a bare number. Both duplicate what the Synopsis field already says, and the -1 sentinel is easy to misread.

I'll replace it with RunCommand, which takes a std::function work. The work gets the positionals and the installed sink and answers 0 or an exit status. RunOnCase wraps it for the common case-folder commands by reading the case first. I take the positional names from the synopsis's words before the first option or bracket. A bracketed capitalised word right after them, such as "[OUTFOLDER", counts as optional. The synopsis comment in the header has to say that positionals come first. The error message is built as Name plus "needs" plus the names joined with "and". A callback keeps the per-command options in the caller's parser. A fixed argument struct would not allow that.

Edge cases: report must reject a missing --design before reading anything, so it uses RunCommand rather than RunOnCase. Too many positionals beyond the optional one must still fail, and --help must still exit 0. Every command file loses its climessagesink include and its boilerplate. Tests should pin down the exit code 2 and the message for missing or extra folders, the optional OUTFOLDER, and exit 1 when the sink saw errors but the work answered 0.